When several cleanup runs schedule removals at restart at the same moment, the schedule file can lose entries. A run that finds the file already there can append its "r" line before the run that created the file writes the header, and the header then lands over that line. The path is silently not scheduled. Every run's line has to survive, exactly once, with the header once at the top. No one, including systemd-tmpfiles at boot, should ever see the file without its header, and no stray helper files may be left in the configuration directory.

Today DeleteAtRestart opens the schedule file with O_RDWR | O_CREAT | O_EXCL. If that fails with EEXIST, it reopens the file with O_APPEND. Only after that does it call flock(fd, LOCK_EX), and the creator writes the header under the lock. The creator's descriptor has no O_APPEND, so its writes start at offset 0. The file exists, empty, from the open call until the creator holds the lock. In that window a second run can open it, get the lock first, see that its line is missing and append it. The creator then writes the header, probably from offset 0, over that line. The lock orders the writes but cannot help, because creating the file and locking it are two separate steps.

One fix the code invites is to keep O_CREAT and decide under the lock: open with O_APPEND and write the header only if the file is empty. That closes the overwrite, but the file is still visible with no header for a while. A crash or a boot at that moment leaves a tmpfiles.d entry without the line that removes the file itself. I prefer that the file come into being complete. The creating run sets mode 0644 on a temporary file in the same directory, writes the header, the self-removal line and its own line into it, fsyncs it, and links it into place. If link fails with EEXIST, another run won and this run reopens and appends. If link fails for another reason, such as a file system without hard links, I fall back to renameat2 with RENAME_NOREPLACE, which also reports EEXIST. The temporary file is unlinked in every case except a successful rename. Its name, made with mkostemp under a leading dot, does not end in ".conf", so systemd-tmpfiles ignores it even if it is left behind.

The rest of DeleteAtRestart then becomes simpler. It first tries to open the existing file with O_APPEND and no O_CREAT. On ENOENT it calls the create helper. A return of 1 means this run's line is already in, so the run is done. A return of 0 means someone else created the file, and the run reopens and appends under the lock, still checking for a duplicate line there. Any other open error or a -1 just gives up, as before. The comment above the function should describe this concurrency rule.

The test has to reproduce the window on purpose. A preloaded library, CLEANUP_SLOW_LOCK, delays flock by CLEANUP_TEST_LOCK_DELAY_MS. The creator run is held 600 ms before its lock, and a second run starts as soon as the file exists. After both finish, the header must appear once and at the very start, each scheduled path's line must appear exactly once, and the total line count must be two plus the number of paths. ASAN_OPTIONS disables link-order verification and leak detection so the preload works under sanitizers.

A second scenario starts twelve runs at once on a fresh file, with delays staggered in 20 ms steps, and applies the same check. It also lists the configuration directory and expects nothing but the schedule file, which pins down that the temporary files are always cleaned up.